The date header holds only the day-count type, with no shared date operations behind it. The converters between calendar dates, ordinal (year/day-of-year) dates and era-style dates need a common base. That base has to check whether a "yyyy/mm/dd" text names a real day, turn texts and year/month/day into that count, add days and count the days between two dates, and write a date as "yyyy/mm/dd" or in the Japanese era form with its weekday. Then both conversions can be built on it and behave the same way.

Right now the header only aliases SerialDate to std::chrono::sys_days, counted from 1970-01-01. Nothing else is declared. The ordinal conversion and the calendar-to-ordinal conversion both need the same primitives, and I don't want each one doing its own date arithmetic. So I'll declare them once here and let std::chrono do all the day math. A hand-rolled leap-year routine would be one more place for 1900 or 2100 to go wrong.

Validation should be strict. isDateText accepts exactly four ASCII digits, a slash, two digits, a slash and two digits, and only when they name a real day in years 0001–9999. It refuses blanks, dashes, one-digit parts, five-digit years and full-width digits. The conversion code doesn't trim, so this strictness is what rejects that input. dateFromText returns a value for exactly the texts isDateText accepts. dateFromYMD takes a wider range, years from -32767 to 32767, and lets an overflowing day carry into the next month. That lets the ordinal path add the day number to January 1 and then range-check the result. -32768 is left out because std::chrono::year can't hold it. formatDate reads its pattern left to right, handling yyyy, mm, dd, m, d, ggg, e and aaa, and copies everything else unchanged. A run like "yy" that isn't a token stays literal. The two patterns are shared constants so callers don't write them out again.

The tests should fix the leap-year rules (2000 and 2400 are leap years, 1900 and 2100 are not), each month's last day, rejection of year 0000 and of malformed text, and that dateFromText agrees with isDateText. They should also cover daysBetween in both directions, carrying across year ends, the literal copying in formatDate, and the era boundaries such as the last day of Meiji.